When a ticket is shown, downloaded attachments that failed their checksum but were kept look the same as good ones, in both the JSON and the text output. Users should be able to see which attachment files are damaged before they trust them.

Right now PrintJson writes each attachment as an object with filename, path and size. PrintText writes one line per file with the path and the byte count in parentheses. Neither says whether the file passed its checksum. DownloadedAttachment is gaining a damaged flag. DownloadedAttachments fills it from IsNotedDamaged and skips the note file itself (kDamagedNoteName), so the note never shows up as an attachment. That means the printers only need to surface the flag. I don't have to work anything out again here.

For JSON I add a "damaged" boolean to every attachment object. I write it even when it's false, so consumers get the same shape every time. For text I keep the existing line and put "; damaged: it failed its checksum" inside the same parentheses, only when the flag is set, so healthy files print exactly as they do today. Tests should check a damaged and an undamaged attachment in both formats, and that the note file is not listed.